When I close the program while the recorder tray is still ejecting and answer Yes to the "still busy" question, the window can sit frozen for up to two seconds with no feedback. It should show a busy cursor during that wait so users know it's working.

Today confirmExit returns true right away if no eject is pending. Otherwise it asks message kTextStillBusy as a Yes/No question, and on Yes it calls ejector_->quit(wait), which blocks for up to `wait` (2000 ms by default). The session layer knows nothing about Qt, so it can't set a cursor itself. Rather than pull Qt into RecorderSession, or have MainWindow guess when the blocking part starts, I'll give confirmExit an optional std::function<void(bool)> callback. It gets called with true right before quit and with false right after. I'm placing it before `wait` and defaulting it to empty so existing callers keep compiling. The header also needs <functional>.

The callback must fire only on the Yes path. A No answer or no pending eject should never trigger it, so nothing shows the cursor without restoring it. MainWindow::closeEvent will pass a lambda that calls setOverrideCursor(Qt::BusyCursor) on true and restoreOverrideCursor on false. Tests should check that the callback sees exactly true, then false, around quit on Yes, is never called on No or when idle, and that an empty callback is fine.